On the tactic screen's deployment, the player can hover a general in the gallery so that his name shows. He can then right-click that general to open his division dialog and close it with OK or Cancel. After that, the screen does not match where the pointer now stands, which is over the dialog's button and no longer over the general. The stale name can stay up until the mouse moves again. The name should follow the pointer as soon as the dialog closes, with no name when the pointer is over no general. This should hold in both the 1024 and 1280 layouts.

The hover name on the tactic screen is tracked in CTacticState::nameShown and updated as the pointer moves over the gallery's portraits. A modal CDivisionSelectDlg opened by a right click takes the mouse while it is up. When OK or Cancel closes it, the pointer is wherever that button sat. If no move event reaches the screen afterwards, the screen probably goes on drawing whatever was hovered before the dialog. The fix on the screen side still needs a look: the screen should re-read the pointer's position when the modal ends and redo its hover state from it. This test describes the behaviour I want pinned down.

The test builds a TacticGame in each layout and, for each layout, closes the dialog once with kOK and once with kCancel. It hovers the first general of pageGenerals at the centre of his portrait icon and asserts that nameShown equals him. It then schedules three steps on the display's timeline. The first is a right press and release at the same point. The second finds the modal CDivisionSelectDlg, computes the screen position of the chosen button from the dialog's window rect and the button's rect, and left-clicks there. The third is a safety EndDialog with kCancel in case something is still modal, so a failing run does not hang.

After running, the test asserts that no modal is left and that the button was actually pressed. It then snapshots every screen pixel and the current nameShown, and keeps a screenshot for inspection. Next it moves the real mouse to the point that was pressed and runs briefly. The name must differ from the hovered general, which guards the premise that the button does not sit over him. The name recorded on close must equal the name after the move. The pixels must be identical, because the screen after closing should be exactly what a pointer move to that place draws, and no extra move should be needed. If the pointer there is over no general and no division (nameShown and strengthSlot both -1), I also move it to a corner of the screen. The pixels must still match, which catches a name left drawn on screen even when the state field was cleared.

Comparing whole-screen pixels rather than only state is deliberate. The complaint is about what is drawn, and a state-only check could pass while a stale label stays painted. Comparing against a fresh move to the same point avoids hard-coding what should appear over the button's spot, which differs by layout and button.

Separately, the helper that adds twenty generals under the named commander is wanted by other tests too, such as the deployment wait tests that take a count of extra generals. So I move its body into the shared chosen-battle support header as AddOwnGenerals(view, count), with the climits and person headers it needs. TwentyMoreGenerals becomes a one-line call with 20, so existing callers stay as they are.

Edge cases: the right click and the left click use button indices 1 and 0 as the input layer expects. The dialog's button rects are relative to the dialog, hence the window-rect offset. The test sits in a fresh tactic_screen_test namespace block after the last test, so nothing else moves.